The source files don't match the project's formatting style. Trailing comments sit in columns that drift from their neighbours, include lists are out of alphabetical order, and some long expressions wrap differently from the rest of the code. The code should look as the project's formatter lays it out, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In this header, the trailing comments on the Label enumerators and on the cmdHelp/HSbar01 array members are spaced differently from the surrounding lines. ColourHeading, MixedText and RedText have their comments pushed further right than a formatter would place them for that group. cmdHelp and HSbar01 have comments that fall short of the column used by optButton01.

The fix is purely whitespace. I'll re-run the formatter rather than hand-tune these lines, because the same drift probably runs through the sibling sources: unsorted Qt includes, constructor initialiser lists, lambdas passed to guarded, and wrapped conditional expressions. A mechanical pass keeps the whole set consistent with one configuration. No identifier, value, enumerator order or initialiser changes, so behaviour stays the same. A test can't observe anything here; the useful check is that the build still succeeds and that a second formatter run is a no-op.